The tests spell out the model files' byte layout as bare numbers: a 48-byte data header, 16 bytes per triangle, and a 4-byte animation header. These are repeated across many test files, so the intent is hard to read and a layout mistake would need fixing everywhere. The tests should express sizes and offsets by name instead.

Today the path test checks the data file with `48u + 4 * 16`, and other suites write the same arithmetic. Some of them also index into the data with `48 + 16 * j + 6` or slice off the animation header with `substr(0, 4)`. Each literal encodes the same knowledge of the data and animation file formats: header size, triangle record size, and where a record's attribute, ordinal and texture bytes sit. I want that knowledge in one shared place, as a helper for data file size, a named header size, and a way to locate a byte inside a triangle record. That way each assertion reads as "four triangles" rather than a sum. A local constant per file would still leave the definitions duplicated, so the helpers probably belong in the common test support code.

The expected values must not change. DataFileBytes(n) has to equal 48 + 16n, and the animation sizes have to stay 4 plus eight bytes per vertex per frame. In this file I only replace the data file size. The animation size check on the next line, `4u + 2 * 4 * 8`, stays as it is for now. The tests should still pin exact byte counts, including the 65535-triangle limit case and ordinal wrap at 255.